During a call, received audio and microphone packets only move once per step, which runs each frame or every 20 ms. That adds avoidable latency and jitter to voice. The call should be told when frames arrive or a microphone packet is ready. Its owner can then move that media on the UI thread between steps, without waiting for the next full step.

Right now `CallSession::step` does everything. It reads the live participants, connects peers, pulls microphone packets in `send_microphone` and calls `receive`. `authentic` takes the participant list as a parameter, so frames can only be checked inside a step. I'll add a waker that the transport's `on_arrival` hook and `AudioCapture::start` call from other threads. The owner then runs a light `media_step` on the UI thread. I'd rather not call `step` itself from the waker, because `step` starts and stops sources and rewrites presence, which is too much to do per packet.

`media_step` must only move media that is already there. So `connect_call_peers` stores `m_participants`, `authentic` reads from it, and `enter_call` and `teardown` clear it. `media_step` skips `receive` until a step has filled the list, so frames wait for it after resuming. Microphone sending checks muted, deafened and permitted again, and it shares the pulling code through `send_captured_audio`. `set_transport` has to re-register the waker on the new transport. The test should check that arriving camera frames fire the waker on the receiver, and that `media_step` alone counts them as received.